The test library preloaded to make one close fail with ENOSPC picks its victim badly. It takes the first file whose path contains the VALDORIN_FERMETURE_RATEE text, or the VALDORIN_FERMETURE_RANG-th one. A test cannot know the path of a temporary file in advance, and the order of closes shifts with threads and run order. Tests need to aim at the file that holds one given record instead. VALDORIN_FERMETURE_RATEE should therefore name text that the file contains, and only the program's own temporary files should be candidates. The close itself must keep behaving exactly like a real one.

Today a_faire_echouer takes the text from VALDORIN_FERMETURE_RATEE and compares it with the path behind the descriptor, which it probably reads from its /proc link. It then counts matching closes in an atomic and fires on the rank given by VALDORIN_FERMETURE_RANG, or on the first. That works only when the name is known before the file is closed. The tool writes under a temporary name and renames afterwards, so the name is not known at close time. Counting is fragile too, because which close comes N-th depends on ordering. I switch to two tests. The path must contain "/.valdorin-inacheve-", so only the tool's unfinished files are considered. The file's contents must then contain the text. With that, a test names a record it puts in the data and hits exactly that file, and I drop the counter and the rank variable.

To read the contents I open the same /proc link again with O_RDONLY, because the descriptor being closed may be write-only and its offset should not move. I read it whole in 64 KiB blocks. If the open fails, the file is not chosen and the close behaves as a real one. The read descriptor must not go back through my own close, so I release it with syscall(SYS_close). For the same reason I drop the lazy dlsym(RTLD_NEXT, "close") and make the real close a direct syscall. That avoids re-entry, and probably also trouble when the tool runs under a launcher such as strace with a sanitizer. The semantics stay the same: if the real close fails, its own errno is returned, and ENOSPC is reported only after a successful close of a chosen file.

Reading a whole temporary file on each close costs time, but only the tool's temporary files pay it. The bytes written should be visible through the second descriptor since they went through write. A test should confirm that only the temporary file holding the text gets ENOSPC and ends up closed, and that other files and closes behave normally. Callers that set VALDORIN_FERMETURE_RANG or passed a path fragment need a look and must now pass record text.